The World currently holds each sprite array as its own named field: Unit, img_plExpl, img_plLaser, img_enLaser, a picEnemy array per enemy kind, and img_enExpl. Because of that, any code that walks every sprite array has to list them by hand and can drift out of step. The world's sprite arrays are now being reached by kind, and the test snapshot helper should do the same. That way every kind is dumped, under its design name, in one consistent order.

Snapshot builds a list of text lines from a Battle and a CountingRandom. After the laser slots, it calls DumpArray once for each named World field: Unit, img_plExpl, img_plLaser and img_enLaser, then picEnemy once for every kind up to tuning::kEnemyKinds, then img_enExpl. Each call passes a literal label. Every per-kind enemy array is dumped under the same "picEnemy" label, so their lines can only be told apart by position. Other code now reaches the world's sprite arrays by kind, as in w.sprites[SpriteKind::Plane] or w.sprites[EnemySpriteKind(k)], and those old field names no longer compile here.

I'd rather loop over every kind than swap each call one for one. I run kind from 0 up to kSpriteKinds, look up the label in kSpriteKindFacts[kind].designName, and dump w.sprites[static_cast<SpriteKind>(kind)]. That label is built at run time, so DumpArray has to take a const std::string& instead of a const char*. The output order now follows the SpriteKind enumeration instead of the old hand-written order. The enemy labels will probably differ per kind too, so any stored expected snapshots need regenerating or checking. Since the snapshots are compared against each other, the test that matters is that two identical runs still give equal snapshots. Each kind should appear exactly once, and no kind should be missed.